Building the sort key for each parsed recording name is needlessly slow. Every date and time field is formatted on its own through a printf-style call, and the results are then joined into one string. With long recording lists this runs once per file and adds up. I want the key built with much less overhead. The output must stay byte-for-byte what it is today, negative stored words included, because the key has to keep matching the order in which the recorder's own list sorts.

Right now ParseRecordingName builds sortKey from eight pieces. Six come from KeyField, which casts each stored SYSTEMTIME word to a signed short and formats it with QString::asprintf using "%0*d". The year gets width 4 and the other fields width 2, with '_' after the date and after the time. So each name costs six asprintf calls, six temporary QStrings and a chain of concatenations. That overhead is the whole problem, since this probably runs for every entry in a listing.

I'll drop asprintf and write the digits myself into a small stack char buffer. The whole key then becomes one QString through fromLatin1, and the camera letter is still appended afterwards. The pattern is fixed and the alphabet is just digits, '-' and '_', so Latin-1 is exact. Switching to QString::number or QTextStream would still allocate once per field and would not make the zero-padding rule clearer. The hand-written formatter has to match printf exactly. The field is converted to an int through short, so negative words must print with the '-' first and count toward the width, zeros between the sign and the digits. For example, -5 at width 2 is "-5" and at width 4 is "-005". Values wider than the width are never cut. I take the magnitude as unsigned so negation can't overflow. A short's magnitude needs at most five digits, which fits the digit buffer, and six fields plus two underscores fit easily in 64 bytes.

A test should compare the new key with the old asprintf output for zero, ordinary dates, values wider than their width, and negative values at both widths, including the short extremes.